The child-window interface and the message hook live under app/ui, next to the forms and dialogs that use them. Other parts such as results views and table editors then have to reach into the UI layer for these generic pieces. They should be in a widgets layer of their own, and every user should refer to them from there.

This header declares the main form. It pulls in app/ui/child_window.h and app/ui/messages.h, and it keeps the saved message hook as an unqualified TMessageFunction, which resolves only because that type sits in app::ui. Once child_window and messages move into app/widgets under the app::widgets namespace, the includes must point to the new paths. The member becomes widgets::TMessageFunction, written relative to app::ui so it reaches app::widgets. I keep the member name and its role unchanged: it still holds the previous function so the destructor can restore it.

The ripple is broad. Every class deriving from TChildWindow needs the qualified base: TDataDialog, TTableForm, TDlgSideView, TDlgBlock. So do every dynamic_cast and every catch of ECommitRefused in the main form's source, plus the SetMessageFunction calls and the TDataEdit forward declaration. A using-declaration in app::ui would hide the move, so I qualify each use instead. The existing tests that commit a dialog with an invalid field should still see ECommitRefused caught and the window reactivated. They should also confirm that message routing is restored after the form is destroyed.